Some statements in the about box constructor, and a handler type alias in the status bar header, are wrapped in ways that don't match the project's formatter output. The code should be reformatted to the formatter's line-breaking so future diffs stay clean and style checks pass, with no behavior change.

In the TAboutBox constructor, the Version_ and Copyright_ assignments break their makeLabel calls after the string argument and push the QRect onto a continuation line aligned under the open parenthesis. ProductName_ and Comments_ are split that way too. The formatter breaks Version_ and Copyright_ right after the assignment operator and keeps the whole call on one indented line, because at this column limit that layout fits. For ProductName_ and Comments_ the current wrapping is already what the formatter produces, so I leave them as they are. The DrawPanelHandler alias in the status bar header has the reverse mismatch: it breaks right after the assignment operator, where the formatter keeps std::function on the same line.

This is purely whitespace. The label texts, object names, geometry rectangles and parent stay exactly the same. I also won't hand-tune any other layouts. The right way to do this is to run the formatter over the touched files rather than edit by eye. No new test is needed. The check is that the formatter reports no changes afterwards and the about dialog still builds and shows the same labels.